At startup the application lists the installed fonts to find the last-used face. It then throws that list away, and the window's first font menu lists the fonts all over again. The menu should reuse the list already made at start so the work is not done twice.

Right now startLastUsedBuild makes a local FontCatalog only so that StartBuild::lastUsedFace can find the last-used family and style. The catalog is destroyed when the function returns. The comment puts listing at about 10 ms, and building the first font menu probably pays that cost again. To fix this I keep the catalog as a member, m_startCatalog, held by unique_ptr so that only a forward declaration is needed in the header. I then hand it to Window1 through a new Window1Services callback, takeStartCatalog, which moves it out. This follows the existing takeStartBuild handoff. A callback is better than a plain pointer field because the window takes ownership once and App no longer holds it afterwards.

There are edge cases. If startLastUsedBuild never runs, or a later call moves the catalog out, the callback returns null, so the window still needs a path that lists fonts itself. If the last-used face is not found, the catalog is still kept and can still be reused. Window1 has to be changed to call takeStartCatalog for its first font menu. A test should check that the first menu uses the handed-over catalog and that a null catalog falls back to a fresh listing.